The proxy "host:port" route text is built in two places in different ways. One uses a fixed-size char buffer with snprintf, which can silently cut off a long proxy host name. The other builds a std::string. Both should produce exactly the same route string, with no truncation, so that a connection's stored route always compares equal to the route currently chosen for that destination.

Today openThroughProxy formats the route into a char array of ERROR_TEXT_SIZE using snprintf("%s:%d") and then duplicates it into connection->route. currentRoute builds the same text separately by concatenating proxy.host, ":" and std::to_string(proxy.port). The two agree only while the host fits in the buffer. A very long host is quietly truncated on the connection side, and a comparison against currentRoute, probably used to decide whether a pooled connection still follows the right path, would then fail. Keeping two copies of the format also lets them drift apart later. I'll move the formatting into one small static helper that takes a const ProxyServer* and returns a std::string. openThroughProxy passes its proxy pointer and hands the c_str() to duplicateString. currentRoute passes &proxy before freeProxyServer runs, so the host is still valid when it is read.

I'm choosing the std::string form over the snprintf form because it has no size limit, and currentRoute already returns std::string. The helper has to be defined before openThroughProxy, so it sits right after openTunnel. The port is an int in both versions, so the digits come out the same. A test should set up a proxy whose host is longer than ERROR_TEXT_SIZE. It should then check that the stored connection->route equals currentRoute for that destination and contains the full host followed by ":port".